The language server cannot yet drive a live design preview of an open script. Edits made in a preview window should come back to the editor as workspace edits, and a selection in the preview should move the editor to the matching place. Both need the server to turn a byte offset on a line into an editor position.

In this file, PositionJson sits in the anonymous namespace. It turns a line and a byte offset into a {line, character} object, with the column counted in UTF-8 or UTF-16 units through ColumnOfByte and LineOf. Only RangeJson and the exported LineRange use it. The server is gaining preview support: it will build workspace/applyEdit payloads from a preview's text edits and window/showDocument selections. Those need the same position conversion, done against the Outline of an open or on-disk file and honouring the client's utf8 choice.

I'd rather not duplicate the column logic in the server. So I am moving PositionJson out of the anonymous namespace, just below it next to LineRange, and declaring it in the header with a one-line comment. RangeJson still calls it from inside the namespace, which is fine because the header's declaration precedes it. LineOf stays internal. A test should pin that a multi-byte character before the byte gives different characters for utf8 true and false, and that a line past the outline's end maps against an empty line.